`kavro read` can record only one board: `-s` takes a single serial, or defaults to the only board attached. Users with several boards want to record them together on one schedule, by repeating `-s` or passing `all`, just as `view` already allows.

Right now the read subcommand goes through AddSerial, which binds one serial. The multi-board form, a vector `serials` filled by a repeated `-s` that may also be "all", is used by view. I'll give read the same option, with take_all, writing into o.serials. That is better than adding a second flag beside AddSerial. The help text of the channel option should say the channels apply on each board, and the comment on Options::serials should say that both read and view use it.

Other parts have to follow. Session needs an Open that takes an explicit serial, so each board can be opened in turn. RecordOptions needs a way to ask for every channel of each board, since boards may have different channel counts. The per-lane channel list needs checking against each board's own info. The handler that runs read still needs a look, to find where it reads options.serial. Tests should cover: no `-s` (the only board), two `-s`, `all`, and a channel that one board lacks.